Every request to a radio is slowed by roughly 40 ms. The radios keep a connection open unless told otherwise, and then hold back each answer's body until our delayed ACK for its headers arrives. Requests should finish without that stall, since each already uses its own connection.

Today `configure` sets up each curl handle with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so we never reuse a connection. The request itself, though, says nothing about closing. The radio's web server keeps the connection alive. It sends the headers and then the body as separate writes, without TCP_NODELAY, and the body only goes out once our delayed ACK for the headers comes back, about 40 ms later. Tuning ACK timing on our side would be platform-specific and fragile. Telling the server the truth is simpler: sending "Connection: close" is honest, because we already drop the connection afterwards, and the radio then stops holding back the body.

The header list is a static `curl_slist` that is built once and shared by every handle. curl only reads it, so sharing is fine, and it lives for the whole process. I need to check that nothing else sets `CURLOPT_HTTPHEADER`, for example in `applyOptions`, because a second setting would replace this list rather than add to it. The test should run against a keep-alive fake radio, time a few sequential `sendRequest` calls, and require the fastest one to finish under 40 ms.